Printing a line that holds a whole memo is wasteful. Wrapping it produces hundreds of pieces all at once, yet a single print step draws only a few of them. Printing should cut only the pieces it actually draws and produce the same pieces as full wrapping does now.

Today WrapToWidth loops over the line and returns a QStringList of every piece. Each piece is measured only as far as it can reach: firstTooWide finds the limit, break ends are gathered before blank runs or after a ";", and lastFitting picks the best one. Even so, a caller that draws only one page's worth still pays for wrapping the whole memo. A caller could slice the list, but the full list is already built. So I want the same logic exposed one piece at a time. I'll add a LineWrapper class in the header that holds the line, the metrics, the width, the position `at` and a done flag, with next() and atEnd(). The loop body moves into next(). The last piece, or the one returned when no grapheme cut is found, sets done_.

WrapToWidth should probably become a loop over LineWrapper, so the two cannot drift apart. The print step that draws a page still needs a look so that it keeps a wrapper alive across steps. Edge cases to keep are the forced grapheme cut of at least one character when no break fits, stripping trailing blanks from each piece, skipping the blanks that begin the next piece, and word joiners. A test should check that draining a LineWrapper gives exactly the pieces WrapToWidth gives. It should cover an empty line, a long run with no blanks, and a line that ends in blanks.